The database dialogs all build their layout by hand, and they all build it the same way. The browse dialogs for existing components and for layers each assemble a framed value row: a name, a right-aligned value wide enough for ten digits, then a unit. Each also wires a list-left, buttons-right layout and its delete handler. The storing dialogs each build the same accept/cancel column, the same side-by-side layout and the same resize. The copies can drift apart in look and behaviour. I want these shared pieces defined once in the common dialog base, so that every dialog keeps its current appearance and button ids while staying consistent.

Today CBestandDBDlg and CSchichtenDBDlg each create a QGroupBox holding a label, a stretch, a value QLabel, and a unit label. The value QLabel gets an id through SetzeId, is aligned right, and has a minimum width measured on "0,000000000". Both dialogs then call ErzeugeKnopfspalte(true), put the left layout and the button column into a QHBoxLayout with stretch 1 on the left, and connect the delete button to OnLoeschen. The storing dialogs (CSpeichernDlg, CSchichtSpeichernDlg, CHeizkesselSpeichernDlg) each create a default "Über&nehmen" button with id 1 and "&Abbrechen" with id 2. They connect these to accept and reject, stack them in a QVBoxLayout ending in stretch, place it beside the fields, and resize to a fixed width and the sizeHint height (560 or 480).

The base CDatenbankDialog already owns ErzeugeKnopfspalte, so it is the natural home for the rest. I'll add four helpers. SetzeAuswahlLayout wraps ErzeugeKnopfspalte and builds the main layout. Wertzeile builds the value row and hands the label back through a QLabel** so callers keep their member pointers. ErzeugeSpeicherspalte returns the column together with the ok button. SetzeFelderLayout appends the stretch, builds the main layout and resizes. A single helper that builds the whole storing dialog would be simpler, but CSpeichernDlg inserts a spacing and a "&Schichten..." button after Abbrechen, and CHeizkesselSpeichernDlg disables its ok button. So I split creation from layout, and the stretch is added only inside SetzeFelderLayout, after any extra buttons. The okText stays a parameter even though every current caller passes "Über&nehmen".

Edge cases: the delete handler should only be connected when a delete button exists and a handler was given. That is why beimLoeschen defaults to empty and both are checked. The resize has to happen after the layout is installed so that sizeHint reflects it. The header needs forward declarations for QGroupBox and QLabel, and the source needs their includes. The dialogs lose their local construction and connect calls. Those files may end up with unused includes, which is worth a look.

A test should check the result, not the implementation. The button ids 1 and 2 must stay the same, and the ok button must be the default and accept the dialog. Abbrechen must reject. The value label must carry ids 1053 and 1108 and stay right-aligned. In CSpeichernDlg the Schichten button must stay below Abbrechen. Clicking Löschen in the browse dialogs must still call OnLoeschen.